Today a detail file can only be read and decoded through the per-run cache, which keeps every result for the whole run. Some callers want to read a single detail file when they need it, with the same decoding and the same limits as the cache. They also want the same store-confined reading rules, without keeping a cache alive. The cache's behaviour must stay exactly as it is.

Right now DetailCache does two jobs. Its constructor builds a lambda that rejects a path that fails CleanPackagePath and reads the file with ReadBounded under kDetailFileMax. Get looks up reads_, and on a miss it inserts an entry, calls reader_ and fills the DetailRead in place, tooLarge message and all. Neither the store reader nor the decoding can be reached without a cache. I am going to move the lambda out into a free function that returns a DetailReader for a store directory, and have the constructor delegate to it. I will pull the body of Get into a free function that takes a reader and a path and returns a DetailRead by value. Get then stores what that function returns under reads_[rel]. I could instead have callers build a throwaway DetailCache, but that hides the intent and carries a map for nothing.

One subtle point: Get used to insert the entry before reading. Now it assigns after reading, so nothing should depend on a half-built entry. Returning the reference stays valid because reads_ keeps its elements in place. The header needs declarations for both functions, and the comment about store confinement moves onto the reader. A test should check that the free function and Get give the same result for a good file, a too-large file and an unclean path, and that Get still calls the reader only once.